A run is judged unstable by checking, after every step, that each bay cell stays within a small tolerance of the range between the outer-sea and inflow temperatures. That only approximates stability. A run's verdict should come from whether the chosen step actually blows up, plus a final check that the cells settled in range. An unstable run should also say whether advection or diffusion set the time step, so the advice fits the case. Separately, the command-line tool needs a run's planned step count before starting, so it can refuse runs longer than the user allows.

Today RunCalculation resets and sets up the model, computes the loads once and then refuses the case in three situations: non-finite values after set-up, a zero time step, or a step count above kMaxStepCount. After that it builds a StabilityGuard from the sea and inflow temperatures, with a tolerance of 0.01 plus 1% of their span. Every step, it scans all bay cells and stops with Unstable the first time one leaves that band or is NaN. So the verdict depends on the path a run takes, not on the scheme. It also costs a full scan of the cells on every step, and it tells the user nothing about which term made the step too large.

I want the decision made before stepping. StepBlowsUp in a new StepStability header takes the model and the step count and says whether this explicit step will diverge. If it will, the status is Unstable from the start, and the loop condition, which now also requires Completed, skips stepping entirely. StepsDone then stays at its initial value. For the advice, I set result.Scale from model.AdvectionSetsStep. The band test does not disappear: I keep it as EndsInRange, run once at the end. Its tolerance moves into EndRangeTolerance next to StepBlowsUp, so both criteria live in one place. A completed run that ends outside the band, or with a NaN, which the negated comparison catches, still becomes Unstable.

During the loop I only check finiteness, at the same kProgressInterval ticks where progress is reported. A non-finite value stays non-finite, so there is no need to look every step. The cancel path is unchanged: a falsy progress callback still returns Cancelled through EndWithout. When the finite check fails, that iteration still advances once and counts the step before the loop condition ends it. That is harmless, since the run is already lost.

The command-line tool wants to refuse runs above a user limit before spending time on them. The step count is known only after set-up, loads and the refusal checks. Rather than duplicate that, I move it into Prepare, which returns the step count, the refusal message, or nullptr when SetUpModel has already spoken. RunCalculation and a new PlannedStepCount both call it. PlannedStepCount uses a throwaway ModelState and a SilentMessages sink, so planning shows nothing. It returns nullopt when the case cannot run, and the tool then lets the real run report why. The refusal order, the clamp of the count to at least zero and the comparison against kMaxStepCount must stay exactly as they are.

Beyond this file, PlannedStepCount needs declaring in the driver's header. RunResult needs the Scale field and the StepScale enum. StepStability needs writing. Whatever turns an Unstable result into a message should probably pick its wording by Scale, which still needs a look. The test includes a RunDuration header, which suggests the step-count pieces live there.

Tests should be table-driven over whole cases: default, resized bays, a changed mouth section, huge slow bays. Each row fixes the status, time step, step count, bay mean to two decimals, the scale reported when unstable, and the first line of the engine's message. Where a case completes, the test pins cells 1 to 5 to the last bit. The old guard never wrote to the model, so completed runs must reproduce their old values exactly. Planned step counts should match what a run reports.